Taking over a source document works only on the purchase side today: a purchase takes over an order's open lines, and a purchase return takes over a purchase's unreturned lines. Sales need the same. A sale on account should take over a sales order, and a sales return should take over a sale. The purchase tests format the taken-over lines with their own private helper, and they tell the source-bill lookup which partner column to filter on. The sales tests need the same formatting, and the caller should not have to name the partner column. The purchase tests must keep passing once the routine covers both sides.

Today the purchase bills test has its own free function, `described`. It takes a whole `TakenLines` and a prefix such as "Order" or "Buy". For each taken-over line it builds text like "1:1x2[-1/-1=2]": the source item number read through the prefixed ItemNo column, the goods id, the normalized quantity, and each colour/size row with its quantity. `TakingOverCopiesWhatIsStillOpen` uses this text to check what `OpenSourceLines` would copy at each step. It also calls `SourceBills` with an explicit `u"SupplierId"_qs` column before the partner id, with or without a date range.

Taking over now has to cover sales too, and a new sales test wants the same checks. It needs one string per step for an order's remaining lines and for a sale's unreturned lines. If the formatter stays in this file, I would have to copy it into the sales test word for word, so I am moving it into the shared test helpers as `describeTaken`, which sits next to `replayMismatches`. I am also changing its parameter from `TakenLines` to the vector of `BillLine`. The formatting only ever reads `taken.lines`, never the head, and some callers already hold a plain vector of lines. It also stops the helper depending on whatever else `TakenLines` carries. The body stays the same: the prefix still picks which ItemNo column identifies the source line, and with no lines the result is an empty string, which the "nothing left" steps rely on.

Next is the partner column on `SourceBills`. For purchases it was always SupplierId. A sale on account or a sales return filters on the client instead, and I think the bill kind already settles that. Passing the column name from every caller is redundant and invites mismatches, such as a sales call passing SupplierId by mistake. So the call drops that argument and becomes kind, partner id, and optionally the date range. I still need to check that `SourceBills` in the takeover code resolves the column from the kind for all four kinds (Buy, BReturn, Sale1, SReturn). I also need to update the header comment there so it mentions sales, and find any window code that still passes the column.

In this file the changes are mechanical. Each `described(x, prefix)` becomes `describeTaken(x.lines, prefix)`, and each `SourceBills(c, kind, u"SupplierId"_qs, 1, …)` loses the column. The expectations stay exactly as they are. That includes the stopped order with IsEnd set, which is offered nowhere and yields no lines. It also includes the return case, whose offered count still equals `select count(*) from I_Buy where SupplierId = 1` over the last 60 days. That comparison is a good check that dropping the column did not change which supplier's bills are returned. The longer return call now fits on one line.

Some edge cases still need care. The over-return attempt edits `back.lines[0]` and its first colour-size row before saving, and `back` is still a `TakenLines`, so `SourceTaken(returnKind, back.lines, buy)` keeps working. The final check passes `OpenSourceLines(...).lines` straight to the helper, with no copy kept. Because the prefix is a parameter, the sales test can use "Order" for lines from a sales order and "Sale" for returns, as long as the sales detail tables name their link columns OrderItemNo and SaleItemNo the same way.

The tests should pin down the following. For purchases, the existing step table, the stopped order, the 8-of-10 return with the refusal at 3, and the empty result after the rest is returned must all pass unchanged with the new calls. For sales, a matching step sequence is needed: a fresh order, partial delivery, over-delivery, a re-saved finished order that is no longer offered, and partial then full return of a sale. It should check that the salesman and discount are carried over and that `SourceBills` offers a bill even once nothing is open, until the order is re-saved as finished. The replay checks at the end must stay.